Paths with non-ASCII characters, such as a Windows user profile with an accented name, are mishandled. Path strings are UTF-8 throughout, but here and elsewhere they are opened or resolved as if narrow text were the system code page. Such files should open and resolve correctly.

In this file, `absolute` hands the raw `const char *` to `std::filesystem::absolute` and returns `resolved.string()`. `lastLines` opens its `std::ifstream` straight from the `std::string`. On Windows a narrow string becomes a `path` through the active code page, and `.string()` converts back the same way. So a UTF-8 name with non-ASCII bytes resolves to the wrong file, and `.string()` can fail or mangle it. `ReadWholeFile` already avoids this by building the path from a `std::u8string`. I want that idea as a shared helper, `Utf8Path` and `Utf8String` in line/utf8_path.h, used everywhere instead of repeating the cast. I'll also apply `make_preferred()` so the returned text uses native separators.

The empty-result fallback still returns the original `path` text unchanged. The other callers need the same treatment: `MakePathsAbsolute`, `SettingsFileReadOnly`, `MakeHomeDir`, `getenv` of HOMEDRIVE/HOMEPATH, and the smoke test's A-suffixed Win32 calls. A test should resolve and read back the last lines of a file in a folder with a non-ASCII name.